When a file is uploaded under a name without a leading "/", it lands in whatever folder the FTP session last moved into, not in the login folder. For example, after storing into /album, "empty.txt" ends up as /album/empty.txt. A name without a "/" should always mean the login folder, so uploads go to predictable places whatever was uploaded before.

Right now PutText with a bare name like "empty.txt" writes into the session's current folder. The existing test even asserts this: after earlier uploads into /album, the file is expected at /album/empty.txt, and no CWD is issued. So the meaning of a relative name depends on the upload history, and the caller can't tell where a file will go. I want a name without a "/" to resolve against the login folder every time. The session may still sit in /album from earlier work, so the upload has to get back to the login folder first. Checking that no CWD was sent no longer makes sense as a test.

In the test I'll expect /empty.txt on disk and also assert that /album/empty.txt does not exist, which catches a file written in both places or in the wrong one. The log line "Uploading \"empty.txt\"..." should stay the same. Finally, the client's RemoteDir should read "" afterwards, so its record of where the session is matches the login folder. It's probably worth checking how other relative-path callers rely on RemoteDir.